When a user picks a folder of vCards in the address book import window, code outside the UI layer has no way to learn which folder was chosen. The import needs that folder so it reads the contacts the user actually selected.

Today this file bridges the UI to the rest of the app. setAddressBookImport hands an AddressBookImport callback to ContactImportExportController. That callback only carries replaceContacts, presenceOption and a location string. The folder the user picked in the import window stays inside ContactImportWindowController, and the bridge header exposes nothing that reads it. I will add a free function beside setAddressBookImport that forwards to ContactImportWindowController::chosenFolder(). It returns std::optional<std::filesystem::path>, because the user may not have chosen any folder.

I keep the callback signature as it is, since changing it would touch every caller. I expose the folder through a query instead. The header needs <filesystem> and <optional>, and this file needs the window controller's header. I still need to check that chosenFolder exists with that return type, and how it behaves after the window closes or is cancelled. A test should confirm that the function returns nullopt before any choice is made and the selected path afterwards.